When a raw statement fails in the SQLCipher compatibility test helper, the failure report echoes the first part of the SQL text next to the engine's error. Statements such as "PRAGMA key = '…';" carry the database password, so a failing key pragma would write the password into the test output and CI logs. The failure should show only SQLite's own error message, never any statement text. A few long calls in this file and nearby test files should also be reformatted to match the project's formatter.

RawDb::exec runs a statement through sqlite3_exec. On a non-OK return code it reports ADD_FAILURE with sql.substr(0, 40), then the engine message or "?" if there is none. Forty characters easily cover a whole "PRAGMA key = 'Kompat1bel';", so if keying fails, the password goes straight into the gtest output. The helper is generic and has no idea which statements are sensitive, so any string it echoes can hold a secret.

I considered masking: spot a PRAGMA key or rekey prefix, or blank out quoted literals. That guesses at the shape of the SQL and can miss variants such as different spacing, case, or a key given as a blob literal. It is simpler, and covers every case, to report only the engine's message. With the file open (flags, misuse) the message probably still says what went wrong. The loss is that the report no longer names the failing statement. The call site's line number in the ASSERT_TRUE output mostly makes up for that. I'll add a short comment on why the SQL is left out, so nobody puts it back for convenience. The exec return value, the freeing of message, and the "?" fallback stay as they are.

The rest is formatting only: rewrapping the multi-statement INSERT call and the query_row lambda to suit the formatter. The same kind of reflow applies to the benchmark's prepare call, Restore::make_backup, and the kBadNames table and the vector in the backup tests. None of it changes behaviour. No new test is strictly needed. If I wanted to pin the fix, I would make exec fail on purpose with a known marker literal in the statement and check that the failure text does not contain it. That means catching a nonfatal failure, which is probably more machinery than this helper warrants.